Summing numbers into a displayed total string is now needed outside the per-unit totals. The new thousandths views also total their columns this way. That helper should be shared workspace code, not a member of UnitTotals, so every screen adds its totals with the same rules.

In this file, recountTotals walks the room rows. It writes "0" into any empty field and then adds each cell into totals[k] with UnitTotals::addToTotal. The totals end up in labels such as Label14. That helper reads both the cell and the running total as numbers. It returns false and leaves the total untouched when either one is not a number or the sum is not finite. Otherwise it stores vb::CStr(sum). The thousandths views being built also need their column totals kept as text. Making them reach into UnitTotals for that would be wrong, so I'm moving the helper into its own workspace unit, TotalText, with the behaviour unchanged.

Here that only means swapping the call and including workspace/totaltext.h. The other callers must move as well: Pass::room, sommaMq and frm_ins_coeff::countTotals. The declaration in UnitTotals then goes away. sommaMq still relies on the false return to stop at the first non-numeric cell. A test should check that a non-numeric cell leaves the total unchanged and that normal cells give the same text as before.